When the command-line tool writes tags as JSON, a float property that holds infinity or NaN (for example, a replay-gain factor from an extreme gain value) produces invalid JSON that parsers reject. The output should always be valid JSON, with non-finite numbers written as null.

Today AppendJsonValue formats float members with QByteArray::number(double(...), 'g', QLocale::FloatingPointShortest). For a non-finite value that produces text like "inf" or "nan", which is not a JSON token, so any consumer fails to parse the whole document. An extreme ReplayGain value can push pow(10, gain/20) past the float range, so this can really happen. The fix I want stays inside the float branch: check std::isfinite on the member and write null when it fails. The same expression already covers infinity and NaN. I add a comment noting that null stands for infinity. Bools, strings and the std::to_string path for integers stay as they are. I need <cmath> for std::isfinite.

Separately, ReplayGainFactor should fall back to 1.0f when the factor is not finite or not above zero, so that value never carries an infinity. The JSON guard still protects any other float property. A test should feed a float member of infinity and one of NaN and expect null. It should also check that an ordinary value such as 0.5 keeps its shortest form.